Layout currently breaks on two kinds of multi-voice scores. A voice whose number is negative or past the last staff the layout can index gets an out-of-range staff number. A break asked for by one voice while another voice still holds an event across that time trips an assertion. Such scores should lay out normally: out-of-range voices share an edge staff with a warning, and held events keep their position.

`BeginManageVoice` copies `getVoiceNum()` straight into `mStaffNum` and never checks it. Any later use of it as a staff index is wrong when the value is negative or above the highest staff. I clamp it: negative values go to staff 0, and values past the limit go to the highest staff, so extra voices share the last staff. Refusing the voice would drop music. I also emit a warning through the existing reporting call, whose name, `ZudidOvod`, is unclear. The warning text says 255, so the limit constant should equal that; I still need to confirm it.

`DoBreak` asserts that `tp` equals the voice state's current time whenever a current object exists. With several voices, one voice can hold a long note across a time where another voice breaks, so that assertion is simply wrong. The fix is to treat a time mismatch as "no break here for this voice": the break-object checks run only when the times match, and the position is left alone otherwise. A test should cover a voice numbered above the limit landing on the last staff with the warning, a negative voice number landing on staff 0, and a two-voice score broken mid-note in one voice that no longer asserts.